Connecting to the bridge from the main dialog does its own inline library loading and error reporting. It should go through the shared bridge-binding path, so that every place needing the bridge library loads it and reports a failure the same way.

Right now ConnectToBridge in the main dialog checks Bridge().IsBound(). If the library is not bound, it calls LoadBridgeLibrary with DefaultBridgeLibraryPath() and collects an error string. On failure it sets dlg.m_linkFailed to 1, shows the error in a message box with MessageIcon::Error, and returns. Otherwise it falls through to ::ConnectToBridge with the PDO and secondary event callbacks. This load-and-report logic is probably needed wherever the bridge is used, so I would rather call the shared BindBridgeLibrary(dlg) helper than keep a private copy here.

The dialog then only decides whether to connect, and connects when binding succeeds. I still need to check that the helper sets m_linkFailed and shows the same boxed error on failure, and that it succeeds at once when the library is already bound. Once the load call goes, the <string> include is no longer needed. A test should cover two cases: a failed bind never reaches ::ConnectToBridge, and an already-bound bridge connects without reloading.